The test and benchmark sources do not follow one consistent layout. Some short helpers sit on one line, others are braced across several. Long calls and strings wrap at different widths, include lists are out of order, and initializer tables are padded by hand in different ways. Every edit to these files brings along unrelated whitespace churn, which makes review harder. Bring the key-users tests, and the neighbouring door, main-window and benchmark sources, into the project's automated formatting style so that running the formatter afterwards changes nothing. Test behaviour and expected values must stay exactly as they are.

At the moment the key-users test file mixes hand-made layouts. The helper col is written on a single line while keyEntry next to it uses braces on their own lines. The people() query starts its string right after the opening parenthesis of column. The accessible-name table in the controls test is aligned with extra spaces. Data rows in addUser_data and issueUnit_data are broken wherever the writer chose. The same drift appears in the doors test, the main-window test and the benchmark, where ctime even sits out of alphabetical order among the standard includes. Nothing here is wrong at runtime, but there is no single rule a formatter can hold the code to.

The fix I want is to run the formatter over these files and accept its output, rather than tidying by hand. Fixing things manually would only produce yet another personal layout. The point is that a later formatter run is a no-op, so reviews show only real changes. That means accepting some results that look clumsy. One example is the QTest::newRow chains where consecutive string literals each land on their own line, such as "Lee", "Kim" and "Maintenance" in addUser_data, or the trigger names and action tags in storeErrorsAreShown_data. Another is the QPushButton loop whose braced list wraps mid-list. I will not fight these with manual line breaks or formatter-off comments, because those exceptions would creep back in.

The style rules I can read off the result are these. A function body always goes on its own lines, even for a one-line return. Long argument lists and string concatenations wrap once they pass the column limit, with continuation indented under the call. Initializer tables are realigned by the formatter, so the KeyUsers name table gets tighter column padding and the doors table becomes one pair per line. Includes are sorted, which moves ctime after cstdio. The misaligned continuation parameters of saveAs in the doors test also get fixed as a side effect.

Edge cases are mostly about not changing meaning. Adjacent string literals in QStringLiteral and in SQL text may be split across lines, but they still concatenate to identical text. I need to check that no space is lost at a break, for example between "DoorDescription, " and "CutsLabel". Streamed test data must keep the same number of operands in the same order, or QTest will misassign columns. The long instruction text in the doors test is split differently but should stay character-for-character the same. The parenthesised QStringList in the dialog-text comparison must keep its parentheses so the macro still sees two arguments.

Other files in the same directories probably need the same pass. The formatter configuration should be committed, or confirmed to already be there, so that everyone and any CI check gets identical output. I'll run it over the whole tree rather than picking files, so the next contributor doesn't inherit a half-formatted state. Anything generated or vendored should be left alone, which still needs a look.

As for tests, no behaviour changes, so there is nothing new to assert. The existing suites for key users, doors and the main window should build and pass unchanged. The benchmark should compile and print the same columns. The real check is that running the formatter again over these files yields no differences.